The monitor ignores SIGXFSZ for itself, so that a file size limit (LimitFSIZE= or ulimit -f) can only cut a log write short and never kill the watchdog. The repair command it runs, though, starts with that ignored disposition even when whoever started the monitor left SIGXFSZ at its default. The command should start with SIGXFSZ exactly as the monitor's starter left it, the way system() would start it. A command that relies on the default should get the default, and one whose starter ignored the signal should still find it ignored.

Today main() calls signal(SIGXFSZ, SIG_IGN) directly, and the disposition is passed on through fork and exec. Whatever the monitor launches, the repair command that runs /usr/sbin/kestRun included, therefore starts with SIGXFSZ ignored. The reason for ignoring it applies only to the watchdog's own log writes. Forcing it on a child changes how that child behaves under a size limit. The starter's choice is lost, because the monitor never records what the disposition was before it overrode it.

I plan to move the ignoring into the repair-command side, behind a call such as ignore_file_size_signal() that main() makes in place of the bare signal() call. That way the previous disposition is captured at the moment of ignoring, and the code that starts the command can put it back in the child before exec. Putting it back only between fork and exec keeps the monitor itself protected the whole time. The other obvious route, simply not ignoring SIGXFSZ, would undo the watchdog protection. Always resetting the child to SIG_DFL would be wrong in the other direction, because a starter that ignored the signal expects its descendants to ignore it too.

The signal mask is also passed on. It matters less here, since /bin/sh clears its own mask at start, so a shell-based test cannot observe it. Even so, restoring it as the starter had it would probably keep the command's start consistent with system(). That part still needs a look in the launch code.

The test writes a kestRun script that copies /proc/$$/status to a file, then launches the monitor twice. The first run has SIGXFSZ at its default in the launching process, and the second has it set to SIG_IGN. Each run resets the disposition afterwards and waits for the repair record. It then reads the SigIgn field as a hex mask with bit n-1 for signal n, and expects the SIGXFSZ bit to be set exactly when the starter ignored it. Each iteration ends by writing the flag to stop the monitor, checking for exit status 0 and reaping the client and pppd, so the second run starts clean.